When a dynamic concept is set at runtime with values whose automaton is too large to determinise within the state budget, the failure should not go unnoticed. The call to set the concept should still succeed, and the user should get a clear error naming the concept, its language and the budget. The error should also say how to get past it: raise RZ_DETERMINISATION_BUDGET or split the rule.

Rules and concepts whose automaton passes the determinisation budget are now left out at compile time with a message, and the other rules still compile. A dynamic concept is different. It gets its values while the model runs, after compile, so its automaton can pass the budget only at that point. I want this case pinned down in the answer tests. The test sets the budget to 20 on DialogModel and builds the AnsweringModel with it. Then it puts the budget back to DfaBuilder::StateBudget, so other tests are not affected. It loads the fruit script, compiles, and sets fruits to thirty values of the form "fruitN from far away", which should pass 20 states.

Two things should hold. First, setConceptError returns an empty string, because the values are accepted and nothing is refused. Second, exactly one Error-level log says the concept fruits in language enu is left without automaton at the budget of 20 states, and it names RZ_DETERMINISATION_BUDGET. I add the DfaBuilder include for the StateBudget constant. I still need to check whether the model reads its budget when it is built or when setConcept runs. Resetting the budget right after building it in the test assumes the value is taken at build time.